The simulator serves its simulated client state only over its own Unix socket. Tools that speak the TeamSpeak 3 client query protocol cannot be tested against it. The simulator should also offer that state as a TS3 client query interface on a local TCP port, for peers that authenticate with an API key. Those peers should be told as the state changes, so such tools can be exercised without a real client.

Today SimServer holds a single ClientState. It mutates that state directly with state_.apply(), both from standard input and from scenario lines. When a looping scenario wraps around, it resets the state with a plain assignment. Nothing outside sees those mutations except through requests on the Unix socket. A second face speaking the TS3 client query protocol needs two things. It needs its own listening socket folded into the same poll loop. It also needs to hear about every state transition, so it can push notifications to its peers. I'll keep the protocol itself in a separate ClientQueryFace owned through a unique_ptr, so the header gains an owner, an accessor and three member functions. listenClientQuery(port, apiKey) reports failure as a string, the same way listen() does. clientQueryPort() returns 0 until the face is listening.

Every mutation must go through one place, so I'll route commands through a private apply() and the loop reset through replaceState(). Both hand the face the before and after states. apply() should copy the state only when there are peers, to avoid the cost otherwise. Quit still has to return false. The face's poll entries go after the connection entries, with their offset recorded. Tests should check that port 0 picks a free port, that the API key is required, and that a scenario loop reset reaches peers.